The error messages people see when an ephemeris is refused or has no rate for a time are written for the program, not for the reader. They name the Horizons markers as "$$SOE" and "$$EOE", which mean nothing to most users. They also print times in ISO form such as "2026-12-07T21:30:00Z" instead of the plainer "2026-12-07 21:30:00 UTC". Every reader-facing message, whether from Horizons or MPC tables or from rate lookups, should describe the table in words and give times in the plain UTC form. A test should keep any "$$" out of these messages.

Today the readers build their messages from two sources. The shared kNoTableFound text says "expected $$SOE ... $$EOE or an MPC table". Messages that carry a time go through FormatUtcTime, which yields ISO text like "2026-12-07T21:30:00Z" and "2026-12-07T20:59:59.999Z". The MPC reader's TwoRatesAt and CutShortNote use it, and so do the Horizons checks for duplicate rates and the rateAt gap and span messages, judging by the expected strings in the tests. An empty Horizons table is reported as "no rows between $$SOE and $$EOE". These strings end up in front of people who pasted a file and want to know what is wrong with it, and the markers and the T/Z notation get in their way.

I want a separate function for reader-facing time text, UtcTimeText, that prints the date, a space, the time and " UTC". I would rather not change FormatUtcTime itself. It is probably used where an exact ISO stamp matters, such as output other tools parse or round-trips in tests, so changing it would spread further than the messages. Every message site then switches to the new function: the MPC two-rates and cut-short notes, and whatever builds the Horizons duplicate-rate, "no rate from … to …" and "no rate for …: the ephemeris covers …" texts. I still need to check each of those callers by hand so that none is left behind.

For the markers, I describe them by role instead. kNoTableFound becomes "no ephemeris table found: expected a Horizons table with the lines that mark its start and end, or an MPC table". The empty-table message becomes "no rows between its start and end markers". A file with the start marker but no column header above it gets "no column header line above the table's start marker". Every other Horizons message that now mentions $$SOE or $$EOE needs the same rewording, so I have to search the reader for "$$".

On edge cases, fractional milliseconds must survive the new format. The "before the span" and "after the span" messages need "20:59:59.999 UTC" and "21:40:00.001 UTC", and whole times still show ":00" seconds. The line numbers attached to errors must not change with the wording: the empty table stays at line 11, the cut row at 11, the missing header at 1, and the no-table text at 0.

The tests follow the new texts. The refusesTables rows for duplicate rates expect "2026-12-07 21:30:00 UTC". The rateAt and rateAtHoles gap messages use the plain form on both ends. The MPC refused_data case expects "2022-06-02 07:00:00 UTC". I add refusal rows for a table with markers but no header line, and for text with no table at all that checks the full kNoTableFound wording.

What pins this down best is a general check in refusesTables. Besides matching the expected fragment, it asserts that no refusal message contains "$$", so a marker name that slips back into any message fails every row that reaches it. The exact line numbers stay compared, so rewording cannot quietly shift where an error is reported.